When the passive data connection for a retrieval cannot be opened, the client ends the step at once. The server still answers the RETR, often with a 425, and that late reply is read as the answer to the next command, so the session goes out of step. A failed connect should end only when the server's own answer arrives. It should still count as a failure, even if the server claims success.

At present, RetrieveConnected calls DataLinkFailed whenever the data socket reports an error. DataLinkFailed sets lastReply_, sets replyCode_ to 550 and ends the step. That fits a store, because a store only sends its command once the data link is up. For a retrieval, though, the RETR goes out while the connect is still running. So the server's answer to it is still pending. If the step ends now, that 425 becomes the reply to whatever comes next, for example SIZE.

For a retrieve I'll stop calling DataLinkFailed. Instead I record the failure: lastReply_, NoteError, a "! " display line, and NoteTransferFailure(550, …). Then I close the data socket and the local file and mark the data side closed with no error, so that the server's reply ends the step. I'll leave DataLinkFailed alone for stores and note why.

Tests should check two things. First, a refused passive connect that is answered late with 425 returns 425 with the error message, and a later SizeStep still gets its own 213. Second, a server that sends 150/226 anyway still gives 550, because the recorded failure has to win over the claimed success.